The benchmark data generator can only write a project whose 256 rooms each have five full parts. The room scans, room reads and room saves therefore only ever get timed on maximal data. We also want them timed on the other extreme: the same 256-room project, with its master copy, but with every part empty, written exactly as the program saves a room that has no rows. The generator should be able to write either form into a given slot.

Today writeProject builds the project folder for `slot` and writes the master set. It reuses one KsanGyoData buffer across rooms and calls fillRoom for each of the 256 rooms before writing RoomPlate.t6d and the part files. No path produces a room without rows. The benchmark file is moving to two projects, full in slot 1 and empty in slot 2, and it times each beside a raw-read floor. So it needs the generator to write a second project alongside the first. The cheapest way is a defaulted `emptyParts` parameter on writeProject. Existing callers keep the full project, and the empty one goes through the same folder naming, master copy and header writing. A separate function would only duplicate all of that.

With `emptyParts` set, I clear the reused rows buffer instead of filling it, and leave the rest of the loop alone. The part files should then come out the way the program saves a room without rows. The header comment states that as 256 empty lines per part, which I still need to confirm against what the part writer emits for cleared rows. Because the buffer is reused, clearing has to happen on every room, not once. The benchmark side must not assert that room 256 is flagged when it runs on the empty project. A check worth keeping is that both calls return non-empty KojiFolders and that the empty project's part files read back with zero named rows.